The README shows a `--utf8` example: an input line, its delimiters, and the dictionary and codes it produces. Nothing checks that example against the real program, so the docs could drift out of date without anyone noticing. I want the test suite to verify it.

The UTF-8 tests check behaviour such as byte-order marks through `RunWith` and `ExpectDicNum`, which compares the generated dictionary and `c.num` files. None of them uses the README's text. I plan to read the example straight from the README by block name with `ReadmeBlock`, one block for the input line and one for the dictionary. That way the documentation itself is the expected output, and I don't keep a second copy that could fall out of sync. The README probably needs those blocks marked with the names the test looks up, and that still needs checking.

First I assert the input line byte for byte. It mixes thin spaces, a typographic apostrophe, a dash, CJK, an emoji and an ellipsis. If someone edits the README, the test then fails at the input rather than with confusing code mismatches. I run with the period and comma plus multi-byte delimiters: guillemets, apostrophe, dash and ellipsis. I pass the dictionary block through `Crlf` before comparing. The code sequence pins down how each delimiter and word is numbered, ending with `kLine`.